When copying the last game over the best game fails, the old best game stays behind in some folders: a read-only folder, an immutable file, or a folder that refused the move but takes the settings file later. Today only the running program remembers that this file belongs to an older score. After a restart, the old game can be published as the replay of the new best score. The settings saved with the new score should record whether that score has a saved game, and which one, so that no later run sends the wrong game.

Right now one in-memory set of file names, guarded by a mutex, carries two meanings. `SetBestReplayStale(to, true)` marks "mybest.gmp" after a failed copy in `CopyBestReplay`. `AddReplay` uses the same call to mark "last.gmp" while a level is being added. `BestReplayMissing` answers both questions, and the publication uses it to avoid sending a best game that belongs to another score. The header argues that a restart cannot meet such a file with a newer score, because a folder that refused to move or delete it would also have refused the settings save. That argument does not hold. A folder that refuses the move can still accept env.dat at the close. An immutable file blocks its own removal but not the save of env.dat. A sticky folder behaves the same way. In those cases the next run loads the new score, finds the old mybest.gmp, and has no memory of the failure.

The fix is to make the fact durable. It belongs with the score in env.dat, not in process memory. On a successful copy, `CopyBestReplay` records the copied bytes as the current best game with `SetCurrentBestGame(TBestGame::Of(bytes))`. On any failure path it records `TBestGame{TBestGame::NotSaved}`. The failure paths are: the source holds another game, the read fails, or the save fails. The next `SaveSettings` writes that value with the score. This can be the level end where the folder takes it, or otherwise the save at the close. A restart then loads the value back. I need the Options header for these calls. I also need to check that `SaveSettings` and `LoadSettings` really serialize the best game, and that the publication compares against `CurrentBestGame` and no longer asks about a failed copy.

After this, the in-memory set has only one job. It marks a pack whose last `AddReplay` failed, because that pack holds another game than the one being played. That state can stay per-run: a new run starts a new game and overwrites last.gmp anyway. So I rename the functions to match: `SetPackStale`, `PackHoldsAnotherGame` and `ForgetStalePacks`. I also rewrite the comment on `TStalePacks`, because it still mentions best-game copies. `CopyBestReplay` still checks `PackHoldsAnotherGame(from)` first, so a last.gmp that missed its final level is never copied as the best game.

I considered writing a marker file beside mybest.gmp. I rejected it because the folders that cause this problem are exactly the ones that refuse new files. env.dat is the one file whose save decides whether the new score exists at all, so the fact should travel with it. Recording a fingerprint of the game, rather than a plain flag, also lets the publication reject a mybest.gmp that was replaced by some other means.

There are edge cases to handle. The copy runs through `RunOrQueueSave`, possibly on the worker thread, so `SetCurrentBestGame` has to be safe to call from there. The later settings save also has to come after the copy in the queue, so that env.dat names the copied game. The test that ends a level in a frame should pin this down: once the worker finishes, `BestGame` in env.dat equals `TBestGame::Of` of the mybest.gmp bytes. The aside and delete logic after a failure stays as it is. It still tries to keep the older game under `BestReplayAsideName` and leaves it only where it cannot move.

For the failed-copy test, I run each fault case and check that `CurrentBestGame().Kind` is `NotSaved`. Then I save the settings as the close does, reset the memory and the environment, and load the settings. After that reload, the high score and `NotSaved` must both survive. Test fixtures have to reset the current best game in setup and teardown, and the publication tests need a restart helper that clears it together with the stale packs.